The minisign tests read the failure text straight off the result's error: they stream it, search it with find, and check prefixes with rfind, as though the error were a plain string. The result's error is becoming a structured value whose text is reached through message(), and the other updater tests (check, download, limits) are moving the same way. These tests should keep asserting exactly the same reason texts and prefixes, such as "not with the configured key" and "invalid public key: ". They should simply get that text from message(), so the suite still builds and still pins down the same wording.

Today every assertion in these minisign tests that reads `error()` treats it as if it were a `std::string`. The pattern covers `parse_signature`, `parse_public_key` and `verify_minisign` alike. `ASSERT_TRUE(parsed.ok()) << parsed.error()` streams it. `EXPECT_NE(other.error().find("not with the configured key"), std::string::npos)` searches it. `EXPECT_EQ(r.error().rfind("signature verification failed: ", 0), 0u)` checks it starts with a prefix. All of that depends on the error offering string operations directly. Once the error becomes a structured value with its text behind `message()`, those calls stop compiling or stop meaning what they did.

The need comes from the result type, not from the verification logic. Nothing about which signatures pass or fail is changing. The prehashed and legacy fixtures, the short-id keys, the forged parts and the broken keys and signatures should produce the same outcomes and the same wording. Some existing tests elsewhere already write `update.error().message()` inside a ternary, so `message()` is probably already the accessor the project means callers to use. Making every assertion go through it keeps things consistent.

I could add a string conversion or an `operator<<` to the error type so the old spellings keep working. That would hide the structure the error is gaining, and `find` and `rfind` would still need the string underneath. I could also compare against some error category instead of text. But these tests exist to pin down the human-readable reasons, so the text is what they should check. Calling `.message()` at each site is the smallest move that keeps the assertions exactly as strict as before.

There are a few edge cases to watch. The `rfind(prefix, 0) == 0u` idiom is a starts-with check. It has to run on the message text itself, so that the prefixes "invalid public key: ", "invalid signature: " and "signature verification failed: " are still required at the very start. The streamed diagnostics after `<<` should also use `message()`. Otherwise a failing test might print something unhelpful, or not compile at all, just when the reason is needed. I also must not touch the success-path checks like `parse_signature(prehashed)->trusted_comment` or `parsed->prehashed`. They read the value, not the error.

The same mechanical change belongs in the check, download and limits tests. There, exact comparisons such as `EXPECT_EQ(r.error(), refusal)` become comparisons against `r.error().message()`. I should still search the rest of the project for any other place that streams or searches an error as a string. Library code that builds messages, such as prefixing "invalid signature: " onto a parse failure, probably also needs a look so it still produces the same text.

In the end the tests should pin down exactly what they pinned before. `verify_minisign` accepts the real tool's prehashed and legacy signatures. Each short-id key verifies only its own signature, and its failure against the configured key says "not with the configured key". Forged or changed inputs fail with a message starting "signature verification failed: ". Broken keys and signatures are refused by the parsers with their specific reason, and `verify_minisign` reports them under the "invalid public key: " or "invalid signature: " prefix. If the suite passes unchanged apart from the accessor, the wording has been preserved.